When the GUI sends "quit" during a search, the engine ends the whole process straight from the input poll, in the middle of searching. Instead, "quit" should stop the search cleanly, print no further output, and let the command loop return, so the engine shuts down in an orderly way.

Today PollInput reads the waiting input without blocking and acts on each whole line. On "quit" it ends the process right there. ReleaseWait, which holds back "bestmove" for an infinite or ponder search, does the same on "quit". Ending the process from deep inside the search skips whatever cleanup the command loop would do, and it ties process exit to the input checker. I want "quit" to act like a stop that stays silent: the search stops, nothing more is printed (in particular no "bestmove"), and the command loop returns normally.

ReleaseWait should treat "quit" as one more reason to stop waiting, next to "stop", "ponderhit" and end of input. The code that prints "bestmove", and the command loop, probably need to check a quit flag on EngineState so they skip output and return. Tests should check that "quit" during an infinite search or a ponder wait leaves no "bestmove" and makes the loop return. They should also check that lines after the quit are not processed.